The calendar file benchmarks report a peak memory figure for each import and export case, but that figure is not trustworthy. It is the process's lifetime maximum, so it includes the memory used to build each case's input, and it includes every case that ran earlier. Today you have to run one case at a time to get a meaningful number, and even then the setup is mixed in. Each case should report the peak resident size reached during its own timed runs only, so all cases can run together and the numbers can be compared.

Right now peakMiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That value is a high-water mark over the whole life of the process and it can never go down. In BM_ImportEvents the 1,000 or 10,000 event text from calendarOf is built before the loop, and in BM_ExportSchedules the schedules list is filled first. Both allocations happen before the timed runs, so they count toward the peak, and so does whatever earlier cases in the same run reached. The header comment says as much: filter to a single case to read the number.

On Linux the same high-water mark is exposed as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I'll make peakMiB read VmHWM by opening the status file with QFile, finding the "VmHWM:" line, taking the first field after the label (it is in kB) and dividing by 1024. It returns -1 when the file can't be opened or the line is missing, so a non-Linux system shows an obviously invalid value rather than a wrong one. I'll add resetPeak and call it right after setup and just before the timed loop in both benchmarks. The input itself stays resident, which is fine because it is part of the working set. What the reset removes is the transient memory the setup used and then freed. That memory may still sit in the allocator and count as resident, so resetPeak calls malloc_trim(0) first to return it. This requires malloc.h in place of sys/resource.h. I'll also update the header comment.

This is glibc and Linux specific; I accept that for a benchmark. The place where peakMiB is turned into a counter still needs a look, to confirm it is read after the loop. To check the result, run all cases together and confirm the per-case numbers match runs filtered to a single case.